Three things in `orvand convert` are wrong. A forced zone far from the point quietly projects it: `--zone 37` for 37.62 E gives a northing past the pole with exit 0, and such a northing reads back as latitude 124.25. This should be a line error, including for UTM. A source given as EPSG:28407 reads an easting from zone 8's million as a zone 8 point, when it should be refused. And `+datum=SK42` in a PROJ string on the command line is refused, though the catalogue knows that datum. Its error should list the datums it accepts.

Right now the projection rows in ProjectionsWriteOnlyWhatReadsBack treat `--zone 37` for 55.75 37.62 as an exact projection. It lands past the pole, with the old output -59458121.3776 71805627.1941, and exits 0. That number reads back as a latitude on the far side of the pole, so it breaks the rule the test is named for: projections write only what reads back. A zone 7.4 degrees away is a different matter. With `--zone 8` it is still a valid exact projection, and it stays an exact-output row. So the limit has to sit well beyond ordinary forced zones.

The natural limit is the hemisphere centred on the zone's central meridian. Transverse Mercator maps the far hemisphere to northings beyond the quarter meridian. I'll add a check in the zones code, `in_zone_hemisphere`, that wraps the longitude difference to within 180 and requires at most 90 degrees, with |lat| ≤ 90. PreparedZones::forward refuses a point that fails the check. PreparedZones::inverse refuses any answer past the pole or more than 90 degrees from the central meridian. I prefer this to a tighter cap such as the zone's own width, which would break the zone 8 case and legitimate forced zones near a boundary. Checking inverse as well matters: a northing of 13822575.9065 arrives from outside and must not come back as 124.25 degrees.

Each of these lines should print "nan\tnan\tnan" and exit 1, with one shared message: "the point is too far from the zone's central meridian for the transverse Mercator projection". The tests should pin down five cases. `--zone 37` and `--zone 36`: 175 degrees still counts as beyond. The prefixed inverse 13822575.9065 37586655.3801. The same point unprefixed with `--zone 37`. And a UTM case, WGS84 to WGS84-UTM-N with `--zone 7` for 60 30, to show the check belongs to the shared zone code and not to Gauss-Kruger alone.

Second, a source named by EPSG 28407. Its family is prefixed, so choose_zones gives it no source zone: the eastings carry their own. As a result, 8413344 is read as zone 8 and prints 53.22 43.70. I'll keep the code's zone as a declared zone, `from_declared` in ZoneChoice and `from_declared_zone` in ConversionOptions, and pass it to PreparedZones as `declared`. It applies only when no explicit source zone is given. An easting of another million then fails with "the easting's millions are no zone of the source system". The test puts a bad line and a good zone 7 line in one input. That shows the refusal is per line and that zone 7 still converts through gauss_kruger_latitude/longitude, with exit 1 overall. SurfaceMeasure builds PreparedZones as well and should pass system.zone the same way. Any other place that constructs PreparedZones still needs a look.

Third, parse_definition accepts a catalogue datum only in a systems file. I'll let a PROJ string name one too. `datum=WGS84` in a PROJ string still means PROJ's WGS 84 datum and is checked first. The error for an unknown datum should list the catalogue names it was given and suggest +ellps and +towgs84 instead. If no datums were given, it falls back to listing WGS84. The header comment needs the matching update.

For tests, one row checks `+proj=tmerc +lon_0=37 +datum=SK42` against the cs2cs figures, 6181010.5383 38933.2267. Another checks that `+datum=NAD27` gives exit 2 with the full list: SK42, SK95, PZ90, WGS84, ITRF93, PZ90.02, PZ90.11, GSK2011, ITRF2008, then usage. The command line has to pass the catalogue datums into parse_definition for this to hold, which probably means touching the CLI's PROJ-string path.